When a certificate check fails during the second-factor step, the second sign-in window says nothing. The user should get the certificate message, then an "SSL error" line. Also, repeated clicks or Return there each send the code again; only one should go.

Today `OnSignInClicked` checks the fields, starts the spinner and calls `SignInSecondFactor` on every click or Return, with nothing that remembers a request is still out. `SetError` stops the spinner and shows the error line. The controller's certificate-failure signal has no slot on this dialog, so that failure gets no message here. I'll add a `waiting_` flag, set when the code is sent and cleared in `SetError`. An early return on it covers the button and Return alike, which disabling the button would not. An `IsWaiting()` accessor lets tests check the state. I'm naming the new slot `OnSLLErrorOcured`, as the sign-in dialog's certificate slot is named. The name is odd, but the two dialogs then match when the signal is connected.

The slot stops the spinner and clears the flag. It shows the shared certificate message, then sets the translated "SSL error" line through `SetError`. The application also needs to connect the controller's `SLLErrorOccurred` signal to the new slot. A test should click twice and press Return, then check that `IsWaiting()` is true. After the answer comes back, the button should read "Sign in" again, and only one code request should have gone out after the password.